The built-in sample printer-server text pads every tray level with a space after the "|" separator. Level text without that space is never exercised, so a parser that only copes with the padded form can pass unnoticed. The sample should mix both forms.

kSampleServer is a fixed multi-line string: a header, a toner line, four tray lines of the form name, pipe, percentage, and then two bracketed list lines. Today every tray percentage begins with a space after the pipe (" 75%", " 100%", " 6%", " 0%"). Any code that slices the value at a fixed offset, or that expects exactly one leading space, therefore handles the sample correctly even if it would misread an unpadded value. I want the sample itself to catch that.

My plan is to drop the space for Tray 1, Tray 2 and the bypass tray and keep it only on Tray 3's " 6%". That covers both shapes, single- and multi-digit values, and the 0% case without the space. I leave the names and the list lines as they are, so whatever matches trays by name still lines up. The code that parses this string probably needs to trim whitespace around the value, and that still needs a look. A test should pin down that all four trays come back as 75, 100, 6 and 0, with no leftover whitespace and no parse failure.